Content search builds a fresh phrase scanner for every file it opens. For a search over many small files, building the scanner costs more than scanning the file, so these searches are slower than they need to be. Searches should reuse that work across files and give the same results.

Today FindPhraseInFile constructs a TPhraseScanner on the stack for each file and each encoding it tries (UTF-16 with the byte order from the BOM, UTF-8). The constructor builds the folding tables and the folded phrase. The phrase and options are the same for every file in a search, so that work repeats. I want a small thread_local cache of scanners in the caller, looked up by encoding, phrase and options. That makes the header keep the phrase as the caller passed it. I cannot compare on phrase_, because it may be rewritten during preparation, so I keep a separate original_ and give the class a PreparedFor check.

A reused scanner must not carry over state from the previous file. Restart resets next_, which looks like the only position that persists across files, but I still need to check the other fields for leftover state. A single file can use two scanners at once (ANSI and UTF-8), so eviction must never drop one that is still in use. Tests should check that a match split across a file boundary is not reported, and that switching case sensitivity picks a different scanner.